The selection-and-view form's code panel shows each button's handler source and, under some of them, the SQL definition of the view that handler uses. That definition text comes from the schema text shipped with the program, not from the connected database. So the panel can disagree with what the server actually holds. The panel should show the views as the database stores them. When a view is missing, the form must still open: say once that the database refused, and keep showing the handler listings without the definition.

Today makeCodePanel builds all ten listing texts while it creates the widgets. It calls schemaDefinition for VIEW_CourseSelectionProgramInformation and VIEW_Scort and joins the pieces with panelText. The join view's name is broken after "Informa" to match the width it was written at. Each box then gets its text through makeListing. Because the definition comes from shipped text, the panel never checks the server, and a changed or dropped view goes unnoticed.

The fix is to read the definitions from the database. That cannot happen in makeCodePanel, because building widgets should not depend on the connection, and a failure there has no sensible place to be reported. Form_Load already does the form's first database work: fillCombo, and then Command17_Click. So I give it a step that fills the listings just before Command17_Click. makeCodePanel keeps creating the boxes, fonts, positions and accessible names, but passes an empty text. The box table loses its text column.

In the new step, both storedDefinition calls go in one try block, and a db::DbError goes to showDbError. With one block the user gets a single message, even when both views are gone. If the join view fails, VIEW_Scort is not asked for at all, and both definitions stay empty. I think that is acceptable: one failure probably means the schema isn't there, and a second box would only repeat it. The "Informa"/"tion" line break is still applied, but now to the stored text.

Once a definition can be empty, the text builder has to cope. I write a small local helper that takes the handler source (through withCrLf), a list of following lines, and a definition. Every line ends with CR LF and the definition goes last. With an empty definition, a box ends cleanly on its dashes and heading lines, with nothing dangling. The ten texts sit in an array in the same order the boxes were appended to listings, and I assign them by index. That order must stay in step with the box table in makeCodePanel. This is worth remembering if either one is ever reordered.

The form no longer needs the shipped schema text, so its include goes away and the tests probably get their own schema-text reader in test support. The form pulls in DbMessage for showDbError and StoredText for storedDefinition. In copyFirstRow I also replace fromDb(rs.fieldText(...)) with the fieldText(rs, name) helper from FieldText.h. That keeps the field conversion in one place. The fillListings declaration goes in the form's header.

The tests should check several things. First, the definitions the panel expects still equal the shipped schema, with the join view's name rejoined and newlines turned into CR LF. That way the server copy and the shipped copy stay in agreement. Second, a test should drop both views, open the form under scripted message boxes, and check the following: exactly one box appears, titled "数据库错误"; Text18 still starts with the cmdSelect_Click source and ends on its 22 dashes and a newline; and rsstate is false afterwards. The existing per-box comparisons keep pinning the full text when the views are present.